When a damaged removal journal is carried on from, the renames salvaged from it are trusted as they read. A changed byte in a path can still leave a line that parses, so a salvaged rename can point at a file the removal never renames. It can also point at a temporary the removal never made. Going on then overwrites an unrelated file, such as the comments file, with foreign bytes. A damaged journal that is gone on with should only finish renames the removal itself would make. Every file should end as it would after a whole, undisturbed run.

Today `Remover::JournalDamaged` first tries the journal's copy. If the copy does not parse, it builds a fresh journal and fills it from `salvageJournal`, taking the salvaged `cleaned`, `dropped` and `pending` as they come. The comment on `salvageJournal` claims a line with a changed byte names no file. That holds for a fingerprint, but not for a path or a count. A hex-encoded path with one flipped byte still decodes to some path, and its fingerprint can still match bytes on disk. So a pending rename whose target reads as the comments file, from a temporary that really holds those bytes, gets settled, and the comments file is clobbered.

The removal only ever renames onto its result file, its hit positions and its statement list. It does so from a temporary of its own, beside the target, with a name beginning "rm". I'll add a const `OwnRename` check on `PendingRename` and keep only the salvaged renames that pass it. I prefer this to trying to make salvage itself detect corrupted paths, which it cannot do reliably. A target-only check would still let a flipped temporary path pull in an outside file, so I check the temporary's directory and prefix too. I'll also correct the `salvageJournal` comment to say a path or count can still read and the caller filters.

While here, the salvage input order matters. The journal is written before its copy, so its counts are the newer. If the parser keeps the last value it reads, the journal's bytes should come after the copy's, which is the reverse of today. I'll flip the concatenation, though I should check `salvageJournal` really lets later lines win. The `m_journalDamaged` comment also needs rewording: it marks that the user left the damage for later.

The test writes a journal with no check line and two pending lines. The first is a genuine rename onto the results from a missing "rm" temporary. The second is a foreign "rm" temporary holding "not the comments" aimed at the comments file. It says to go on. It should pin down that the comments file is untouched, that the stray temporary is removed, and that the final snapshot matches a whole run.